The cancel-test driver misreports how the progress dialog closed. When a click on Cancel closes it, the driver can still say the dialog was not closed by cancel, so the tests built on it fail or mislead. It should say so reliably whenever Cancel closed the dialog.

Today the HideWatch filter on the dialog notes the close time on the first Hide event while closedAt_ is still negative. It then sets closedByCancel_ from the dialog's wasCanceled() at that moment. I think QProgressDialog's cancel path hides the dialog before it marks itself cancelled, so wasCanceled() probably reads false during the Hide. A cancelled close then looks like any other close. Polling wasCanceled() later would not fix this, because the dialog is torn down after the export ends.

So I will decide closedByCancel_ from the dialog's canceled signal instead. I connect it when the dialog is taken, with hidden_ as context so the connection dies with the watcher. The dialog connects its own handler in its constructor, so that handler runs first and hides the dialog. My slot then sets closedByCancel_ to true only if closedAt_ is already set. The filter also checks that the object is dialog_, so a Hide from any other object cannot stamp the close. A test should check that a click on Cancel while a file is being read yields ClosedByCancel(), not a timeout.